Two problems with the engine's output. The engine log can contain the digest `response=` values from REGISTER and INVITE `Authorization` and `Proxy-Authorization` headers, so anyone who reads a shared `pjsua.log` sees them. These values should be masked, and everything else should read as before. Separately, the first engine start prints lines to the terminal, when every engine line should go only to `pjsua.log` in the data folder. Finally, the no-audio-device tests give unreliable results when a private sound server is running on the machine. They should behave as on a machine without sound.

Today the engine test only asserts that `PjsuaAppInit` succeeds, that the transport comes up and that the log path sits under `data/pjsua.log`. Nothing checks what the process writes to its own standard output and error while starting. Nothing checks what the log records of authentication traffic. So the engine can print startup chatter to the terminal and copy full digest credentials into the log, and no test notices.

For the log I want one pure text transform on the engine log side, `EngineLog::MaskCredentials`, that each line passes through before it is written. Keeping it a plain string-to-string function makes it easy to cover with a parameterised table. A per-call-site fix would miss messages that pjsip builds itself. The rule has two layers. First, an `Authorization:` or `Proxy-Authorization:` header has its whole value replaced by `<masked>`, with the header name matched case-insensitively, as SIP allows. The rest of the line ending stays untouched, whether that is CRLF or a bare LF, and the next header survives. Second, a loose `response=` token anywhere in free text is masked, whether its value is quoted or not, and every occurrence on the line is masked, not just the first. I do not touch `WWW-Authenticate` challenges, because they carry only realm and nonce, and masking them would hide what is useful when diagnosing a failed registration. Text with nothing to mask must come back byte for byte.

For the terminal I want the first engine start of the process to stay silent. The likely cause is pjlib writing through its default console writer before the engine points logging at the file. The engine fix probably belongs where the log writer and console level are configured, ahead of library init. In the test I capture the real file descriptors rather than only the C++ streams, because pjlib writes through stdio and raw descriptors. I flush stdout and stderr, duplicate descriptors 1 and 2, point them at files in the harness folder, and run the body. Then I flush again, restore the descriptors, close everything and read both files back. The test expects both to be empty.

This check has to be made on the first start in the process. Anything printed only once at pjlib's first init would be missed later, so the check goes into `StartsWithItsLogInTheDataFolder`. I keep the assert on the start result after restoring the terminal, so that a failure message is never swallowed into the capture file.

The no-default-audio-device test assumes a machine without sound. The new soak program starts a private PulseAudio server through `SoundServer`, and other tests may do the same, so the engine can now find a device and the test skips or misbehaves. I add a scoped `NoSoundServer` guard at the top of `NoDefaultAudioDeviceRefusesTheCall` that hides the private server for the test's lifetime. How it hides the server still needs a look in `SoundServer.h`. The dial-pad test `NoAudioDeviceShowsItsMessage` needs the same guard.

The table pins down the exact masked forms: the `REGISTER` with a CRLF-separated `Contact` header after it, a lowercase `proxy-authorization` with LF endings, two loose responses on one line (one quoted, one bare), an untouched `WWW-Authenticate` line, and plain text. The start test pins down empty stdout and stderr for the first start.